With several threads, compressed data that workers make ahead of their turn spill to a temporary file once the memory allowance is used up, and that file can grow without any bound. The disk used for waiting data needs a per-thread limit, configurable like the memory one, so a big archive cannot fill the disk.

Today StartWorkers sizes the pipeline's MemoryLimit as WaitingMemoryPerThread times the smaller of the thread count and the number of paths. Beyond that limit, PushData writes every chunk made ahead of its turn to the spill file with nothing to stop it. I want the same scaling for disk: a writer option, WaitingDiskPerThread, with a default, multiplied by the same worker count and passed as a new DiskLimit in the settings. Computing the worker count once keeps the two limits consistent.

On the pipeline side, a worker ahead of its turn waits when neither memory nor disk has room. The file being written never waits for room, so nothing can stall for good. Bytes taken from the spill file or dropped on discard must give their disk room back and wake the waiting workers. A test should force a fixed worker order, probably by holding back one file's reads, and check that spilled bytes stay within the disk limit while the archive still comes out byte-exact.